A move whose source and destination are on the same drive is done by renaming each file. On some drives that is not a single step. An exFAT drive served through FUSE writes the rename as two directory writes, so a power cut between them can leave the file in neither folder. A drive without the no-replace rename (bindfs) moves a file as a hard link followed by removal of the old name. On such drives a move within the drive should copy, sync and verify each file before removing its source, as a move across volumes does. A file left under both names by a kill should be finished on resume. An old name that cannot be removed should keep the source and record a move error rather than claim the file moved. Real FUSE tests should cover all three cases.

Today the FUSE durability suite in this file runs rows such as "MoveWithinTheMount", which expects a move inside the mount to be a rename with no byte copied. That holds for a drive whose rename is one step. It is wrong for an exFAT FUSE drive, where a cut can split the rename. The engine side is probably keyed on the volume's `renames()` kind: `rename_may_replace` only allows a replacing rename where the volume reports `VolumeRenames::Atomic` or the run has no volumes. These tests have to pin the behaviour on real mounts, not just on the in-process fixtures.

For exFAT I need to show that no rename happened, and the result alone won't prove it, because a renamed file ends up moved and verified just like a copied one. So I'll wrap the real file system in a `ForwardingFileSystem` subclass that counts renames whose source lies at or below the mount root, and pass it through `CopyServices`. The counter is a `std::atomic<int>` because the engine may rename from worker threads. Counting only under the mount root keeps journal or temp-file renames elsewhere from failing the test. The test asserts a completed outcome, zero renames, one result per tree entry with each moved and verified and carrying neither error, the destination tree equal to the source tree, and an empty source.

For bindfs I could simulate the link-then-unlink path with a fake file system. A real bindfs mount is better, because it is what actually lacks the no-replace rename. I'll reproduce the kill by hand. I journal `record_move_started` with `SyncJournal::Yes`, create the hard link at the destination, then drop the journal without a result or session end. Both names now hold the same inode. A naive resume sees the destination present and would treat the file as its own conflict, or hash it against itself and delete the only copy. So the resume must see that a Started record names this destination (the journal's `started` lookup, as `move_started_to` does) and finish the move. I check that the result is verified and moved, that the source hash is the digest of the content, that the untouched sibling is also moved, that the old name is gone, and that `job_ends_cleanly` holds after `merge_previous_results`.

The third case is a drive that links but refuses the unlink, which bindfs gives with `--delete-deny`. The edge here is honesty. The copy is present and verified, yet the source still exists, so the result must not claim it moved. It must have `moved` false, a `move_error`, no `error`, and the same content under both trees.

The other pieces moving alongside this cover the non-FUSE side. One is a Started file found in neither place, reported with a message naming both paths. Another is size and digest checks against what was journaled before the rename, so a file changed after a kill is not verified against itself. These tests only need the new headers: the bindfs and exFAT mount helpers, the forwarding file system, `<atomic>`, and the path utilities for `lies_at_or_below`.

`VESK_REQUIRE_FUSE` should skip, not fail, where the mount helpers are unavailable. The exFAT test uses `HashMode::Full` explicitly so that verification is real. The bindfs tests use the fixture default.